When the calendar changes with automatic adjustment on, the confirmation dialog asks yes or no without saying what would move. Only afterwards does a message list what landed on days off. The question itself should name what the adjustment would move, for either setting of the "初期設定期間に限定する" box, before anything changes. Then the user can decide knowing the effect.

Today UpdateCalendar shows the AutoAdjust request with only the limitToPeriod box. On yes it runs MoveOverChangedDays over the period or over every supported date. Afterwards it builds a message (string 5974, naming up to kMovedNamed objects) about what went onto days off or out of the period. By then the user has already agreed. To show the effect first, the request needs a way to ask for the lines for a given choice of the box. I'm adding a callback, taking limitToPeriod and returning CP932 text, so the dialog can refresh its list whenever the box flips. I'm not passing one precomputed string, because the answer differs per choice.

The caller works each choice out on a copy of the chart, once, and caches it. If the copy fails, the caller gives a "could not examine" line. A null callback means nothing to name, and the dialog hides its list. The registration passes request.moves to CAutoAdjustDlg. A test should check that the list follows the box, that each choice is asked for in order, and that the list is hidden with no callback.